The input tokenizer gives different keys for the same bytes depending on how they were split across reads. A CR and LF that arrive in separate reads become two Enters instead of one. A CSI, SS3 or string sequence that runs past its length limit is dropped only up to the bytes already buffered, and the rest, arriving later, is read as ordinary keys. A too-long sequence that happens to arrive complete in one read is accepted instead. ESC followed by a NUL byte is mistaken for the start of a string. High bytes in non-UTF-8 input need their own token kind. The tokens produced must not depend on read boundaries.

Today `scan` decides everything from what sits in `pending_` at that moment. CR LF becomes one Enter only when `pending_[1]` is already the LF. `scan_csi`, `scan_ss3` and `scan_string` return 0 to wait while the buffer is within `kLongestSequence` or `kLongestString`. Past that limit they drop the whole buffer as one `kDropped` token and forget about it. Whatever tail of that sequence comes in the next read is scanned fresh, so parameter digits and the final letter show up as typed text. A sequence of the same length that arrives whole takes a different path: it has a terminator in the buffer, so it is accepted as a normal token. In both cases the result depends on where the read split the stream, and that is the underlying bug.

The fix is to carry state across reads instead of looking further ahead. For CR LF, I'll emit the Enter at the CR alone and remember `after_cr_`. An LF that is the next byte then becomes a `kDropped` token, whichever read it came in. When `scan` has to wait on an incomplete sequence (used == 0), `after_cr_` must be restored so the wait doesn't lose it. For overlong sequences I'll add a skip mode. When a CSI or SS3 overflows with no final byte yet, the scanner records whether it was still in parameter bytes, whether intermediates may follow (CSI only), and whether '$' counts as a final (the `dollar_ends` case). A new `skip` function then eats later bytes as `kDropped` until the sequence really ends. A final byte ends it and is eaten with it. Any other byte ends it without being eaten and is scanned as new input. For strings the skip runs up to BEL or ESC \. Any other ESC ends the string and starts a new sequence. A trailing lone ESC waits, because the backslash may still be coming.

I could raise the limits or keep buffering until a terminator shows up. Either way memory would grow without bound on hostile input, and the result at the limit would still depend on the split. Skipping keeps the buffer bounded and gives the same tokens however the bytes arrive.

To make the two paths agree, a complete CSI or SS3 whose length, j + 1, exceeds `kLongestSequence` is now dropped as well. A string terminated past `kLongestString` becomes `kDropped` rather than `kString`. With `settle_now` (the timeout) there is nothing left to wait for. An unfinished sequence is dropped whole, skip mode is never entered, and `skip` clears `skip_` when settling. Separately, `std::strchr("]P_^X", c)` matches when c is '\0', because strchr finds the terminator. ESC NUL was therefore taken as a string introducer, so I'll guard against '\0'.

High bytes in non-UTF-8 mode are currently `kChar` with the raw byte as `cp`. The decoder then passes them through `character`, which treats `cp` as a code point. I'll give them a separate `kByte` kind, which the key decoder sends to `text` with the byte as it is. The header enum, its comments, and the comment on `cp` need to match. Other users of `Token::kind` that switch over its values probably need a look for the new kind.

A test should compare the tokenizer and decoder against an independent reference model over the whole stream and require identical keys for every way of splitting it. It needs cases for CR | LF split across reads, CSI and SS3 sequences crossing 256 bytes with the final byte in a later read, strings crossing 4096 bytes ending in BEL, in ESC \, in ESC split from its backslash, or cut short by another ESC, and ESC NUL. It should also check that codes stay in 0-255 and that nothing waits past the timeout.